Converting text between UTF-8 and Windows-1254 is slower than it should be for ordinary Turkish text. Such text is mostly ASCII with scattered two-byte letters (ğ, ş, ı, ç, ö, ü and the Latin-1 letters), and every one of those letters breaks the fast ASCII path. It then goes through the general multi-byte decoder and back, and each break costs a short, odd-length copy. I want these conversions to keep going at close to ASCII speed on such text, with exactly the same output as today, including in-place conversion within one buffer.

Today CopyAscii walks p[0..n) eight bytes at a time. It loads a word, masks it with kHighBits, and stores the whole word to out when no high bit is set. When a high bit is found, it uses BytesBeforeHighBit to count the ASCII bytes and copies just those with a memcpy whose length is only known at run time. That call tends to become a real library call. In Turkish text a high bit turns up every few words, so each stretch of ASCII ends in that expensive tail copy. The byte after it then goes to the general decoder, which reads the lead byte through LeadOf and checks continuations before it knows it has an ordinary letter.

I plan two fixes. First, CopyAscii gets a whole_words flag. With it set, every loaded word is stored whole, even when a high bit appears, and the bytes after the run are simply written and left for the caller to overwrite. That is only correct where the overrun can't clobber input that is still unread. The comment has to state the rule: out is apart from p, or exactly at p (the bytes written are the bytes already there), or at least 8 bytes before p. If out sits 1 to 7 bytes before p, a whole store would write over bytes past the run that the caller reads next, so those callers must pass false. Without the flag, the ASCII run is copied byte by byte with ByteOf, which picks byte k in memory order for either endianness. This replaces the variable-length memcpy but copies the same bytes. The full-word store moves up into one Store8 call shared by both cases, and the store at the bottom of the loop goes away.

Second, I add a narrow fast path for two-byte characters. StartsWithTwoByteCharacter accepts a lead byte from 0xC2 to 0xDF followed by a continuation byte, checking n >= 2 before it reads p[1]. TwoByteCodePoint then builds the code point from the low five bits of the lead and the low six bits of the continuation. Starting at 0xC2 leaves out the overlong leads 0xC0 and 0xC1, so anything this path accepts is valid and anything it rejects still goes through the full decoder as before. IsContinuation has to move above these helpers. I'd rather add this small path than keep tuning LeadOf, because LeadOf must keep handling three- and four-byte forms and their range limits.

The callers still need a look. Every caller of CopyAscii now has to pass whole_words, and I have to check for each one where out sits relative to p. In-place and near-in-place conversions probably have to pass false. The decoder loops that should try the two-byte path before the general decode also need finding. I'll also join the wrapped Windows1254ToUtf8 call in AppendWindows1254AsUtf8 onto one line, which changes nothing else.

Tests should pin down that output is byte-for-byte unchanged. That means runs that end at every offset within a word, with and without whole_words, and in-place buffers with out at p, at p minus 8, and at p minus a smaller gap with the flag off. It also means the edges of the two-byte path: 0xC1 and 0xC2 leads, 0xDF, a lead as the very last byte, and a lead followed by a byte that is not a continuation. If a big-endian build is available, ByteOf should be checked there too.